Reading a text file, a result file or a CGP file whose path names a pipe or device hangs forever, or may fill memory, because only folders are turned away. Such paths should fail quickly with an error that names the path, just as folders and missing files already do.

Today read_text_lines rejects a folder with its own message and otherwise opens the path with QFile. read_CGP_records and read_IR_file only bail out on isDir. A FIFO passes those checks, and QFile::open on it waits for a writer, so the tool stalls with no error. A character device would instead read without end. The CGP name comes from the result file, so any name can turn up there. The fix is to accept only regular files. For read_CGP_records and read_IR_file I change isDir to !isFile. In read_text_lines I keep the folder message and add a check for an existing path that is not a file, with a "not a regular file" message. A missing path still falls through to the open error, so that message does not change.

The existing ReadTextLines test already loops over a missing file and a folder. I add a FIFO made with mkfifo to that loop, which means including sys/stat.h and QFile for encodeName, and I assert that it fails and that the error names the path. The test must finish rather than hang. The InversionResultReader test should check the same for a pipe named as the CGP, and also for read_IR_file on it.